Output commands that fill or open templates only look for them beside the program. If the program sits in a shared place, a user cannot supply their own templates, and the "template missing" message names just one path without saying where else one could go. When the old .xls form of a template is found but LibreOffice is not installed, filling the baseline list refuses outright even if the .xlsx form sits right next to it. Filling a list can also take a while with no sign that anything is happening. Templates should be found in every place they may live, the error should say where it looked, an available .xlsx should be used when conversion is impossible, and the user should see that work is under way.

Today `openTemplate` and `fillAndOpen` both call `FindTemplate(env.programDir, …)`, and `DefaultOutputEnvironment` fills `programDir` from `QCoreApplication::applicationDirPath()`. That means one folder, and `MissingTemplateMessage` builds its text from that same folder. I want `OutputEnvironment` to carry a set of file locations instead of a single directory, so that template lookup, the missing-template message and `startDravel` all read from one place. Dravel still starts from the program directory. The location set exposes that directory, and the `startDetached` lambda captures it from there. The missing message should name the file and then list the folders it searched, not one joined path.

The legacy case is the sharper problem. `FindTemplate` returns the literal name first, so with `kisenkakusa.xls` present `fillAndOpen` gets the .xls. `FillBaselineWorkbook` then fails when `soffice` is empty, even if an .xlsx sibling exists. I considered teaching `FindTemplate` itself to prefer .xlsx. That would change plain `openTemplate`, which should keep handing the user whatever file is really there. So I am adding a separate lookup for filling. It takes a flag saying whether conversion is possible, and only when it is not does it swap a found .xls for a sibling .xlsx in the same folder. Looking in the same folder matters: an .xlsx in some other search folder should not override the .xls the user put first. When no sibling exists, the .xls still comes back, and `FillBaselineWorkbook` gives its refusal. That refusal should now name the exact .xlsx path to supply, which is the template path plus "x". The command-line baseline-list command has the same lookup, so it moves to the fillable lookup too and computes `FindSoffice()` once for both the lookup and the fill.

While I am in these functions, the pattern of an optional value plus a `QString* error` out-parameter is clumsy. `FilledWorkbook` also mixes bytes with an `Outcome` that may be a warning. Moving `ReadTemplateBytes`, `ConvertLegacyWorkbook`, `XlsxWorkbook::fromBytes`/`toBytes`, `CreateWorkingCopy` and `FillBaselineWorkbook` to a `Result<T>` that carries either a value or an `Outcome` removes the error plumbing. `FilledWorkbook` then becomes just bytes plus a warning string. The incomplete-rows text should come from the list result itself. `fillAndOpen` returns success-with-warning once the copy opens, and the CLI prints the warning after saving. Saving the filled bytes moves into a shared helper so the CLI no longer does its own write-and-commit by hand.

For feedback, the environment gets optional begin/end wait callbacks around `FillBaselineWorkbook`. I only call them when the project has baselines, because with zero baselines no list is written and there is nothing to wait for. Both callbacks may be unset, as in tests, so each call is guarded. End must run on the failure path too. Calling it right after the fill returns, before checking the result, does that.

Dropping `QCoreApplication` from this file's includes follows from the environment no longer asking for the application directory directly.

Tests need the shared desk fixture to build environments through locations instead of `programDir`. They should pin down several things. The legacy-without-LibreOffice case must pick the .xlsx sibling when present and refuse with the .xlsx name when absent, which is probably worth a data-driven test. When LibreOffice is available, the .xls should still take precedence. The missing message should list the searched folders. The program folder should stay untouched, and the wait callbacks should fire in pairs only when baselines exist.